When the far end sends a new re-INVITE while its earlier one still waits for our final answer, the call does not refuse it as RFC 3261 14.2 requires. Separately, our own re-INVITE that met a 491 may go again while an INVITE transaction of the dialog is still open. Both should follow 14.1 and 14.2, so crossing re-INVITEs do not confuse the dialog.

Right now onInvite answers 491 when a re-INVITE of the far end crosses ours in progress. When call->serverInviteTid is already set, though, it simply takes the new tid as the call's server INVITE, and the earlier unanswered one loses its place. RFC 3261 14.2 wants the later one answered 500 with a Retry-After of random length. I'll add refuseOverlappingInvite, which builds the default 500 with the owner's local tag and a Retry-After drawn from core_.random() modulo one more than a 10-second bound. The check goes right after the 491 branch, so the earlier transaction keeps serverInviteTid.

On the retry side, runTimers sends the glare retry as soon as glareRetryAt passes. 14.1 forbids starting ours while theirs is open. That covers both the case with no final answer yet and the case where our 2xx still waits for its ACK. A static inviteTransactionOpen on the Call checks serverInviteTid and pending2xx. Ours cannot also be pending, since a newer offer drops the one that met the 491, so it gates the retry. Tests should cover both open states deferring the retry, the 500 carrying one Retry-After, and a retried re-INVITE carrying a single Max-Forwards.